In the KS grid, editing an amount cell handles bad input poorly. When a formula fails to evaluate, the only sign is a line in the status bar, which is easy to miss. The cell just stays unchanged. Plain typed text is probably written back as typed, without being checked or put into canonical number form.

The amount cell should instead:
- refuse text that is not a readable amount;
- store numbers in canonical form;
- name the failing expression in the error;
- show a warning balloon at the edited cell.

This would match the other amount grids, so a refused edit is noticed where it happens.

Today `setModelData` sends trimmed editor text through `AmountCellText`, which works in three steps. First it calls `MergeFormula`. If the merge reports no change, it hands back the cell text, and the edit is dropped because the text equals `raw`. Second, if the merged expression is empty, it returns the edited text unchanged. Otherwise it evaluates with `EvalAmountCell`. On failure it writes the parser error to `lcStatus` and returns false, and the edit is discarded. So a non-formula entry probably goes in without being read as a number, and a formula error only reaches the status bar. The kisyu-zan list and the sub-denpyo form carry their own copies of the same merge-and-evaluate logic. I want one behaviour, so all of them should use the shared `EditAmountCell`. It reads the typed text, refuses unreadable input, compares a canonical form for the merge, and wraps evaluation errors with the expression.

In the delegate I replace `AmountCellText` with a thin `EditAmount`. When the edit is refused, it shows the error in the status bar and also as a non-modal warning balloon. The result's `mbSet` then decides whether anything is written. The balloon should sit at the cell, not the window. The editor's parent is the view's viewport, and that viewport's parent is the `QAbstractItemView`. I take the view from there and anchor with `CellBllonAnchor(view, index)`. If that chain does not resolve to a view, I fall back to the editor's window.

I stop trimming before the call. `ReadAmountText` probably handles surrounding whitespace, but that still needs a look. A no-change merge leaves `mbSet` false, which keeps today's behaviour of dropping the edit.

Tests should check that:
- unreadable text leaves the model untouched and produces an error;
- a failing formula leaves the model untouched and its error names the expression;
- a plain number is stored canonically;
- retyping the shown value of a formula cell keeps the formula.